Two things about the key window's text box need to be pinned down. Pressing Enter should accept the key just as the accept button does, but only once the key is admissible; a key that is still too short must leave the window open. When the window is reopened over a key that was accepted earlier, the caret should sit after the key with nothing selected, so that typing extends the key instead of replacing it.

The existing KeyWindow tests drive frmKey through its buttons: cancel restores the earlier key, cmdNo clears it, and the report reads "Key cleared." None of them use the keyboard in txbKey. Enter is a likely path for users, and it has to respect the same admissibility rule as the buttons. Reopening is also fragile because Qt may select a QLineEdit's whole text when the widget gains focus on activation, so one keystroke could wipe out an accepted key. I need to check the code behind the window for both and fix whatever falls short, but above all I want tests that fix the behaviour in place.

The tests should use real key events through QTest, not calls to slots, so that the default-button and focus paths are the ones being tested. That means adding the QTest include. The first test types a short text and presses Return, expects the window to stay visible, then types more and presses Return again. It then checks that the window has closed, that keyText() is the full concatenated string, and that the report says "Key specified." exactly once. The rejected Enter must not log anything.

The second test sets a key first and opens the window. It waits briefly with WaitFor on a condition that never holds, because any selection would happen after the window is activated and checking too early could miss it. It then checks that nothing is selected, that the cursor position equals the text length, and that typing "!" appends to the key.